The module-frame tests only check the commands and the service that loading the module registers and unloading removes. Nothing checks that the object context menu and the per-drawing reactors are torn down cleanly. Drawings can be opened and closed while the module is loaded. Whatever such a history leaves behind, unloading must leave no reactor attached or deleted while still added, and no context menu registered.

Each existing test in this file loads PlZuredUD.vmx through its entry point, the way a host does, and asserts on what that registers. None of them covers the object context menu or the reactors the module attaches per drawing. A reactor deleted while still added, or a menu left registered at unload, would go unnoticed. I want a test that reaches these through the host's own paths. After load it expects exactly one object context menu. It sends app message 3, which is meant for the drawing opened before the module; it expects a return of 0. Then it opens Drawing2 and Drawing3 and closes Drawing2, which the module hears about first. That covers three cases: a drawing that predates the module, one closed while the module is loaded, and one still open at unload.

The test asserts that drawings() holds two entries before unloading. After unloading, the context menu count should be zero and drawingErrors() should be empty, having been cleared at the start. It closes Drawing3 at the end. This needs plsim::objectContextMenuCount from hostsim/selection_driver.h. I also widen the file's header comment to say the tests now cover the context menu and the reactor as well.